A few row-rule and list tests check more than their names promise, which makes them long and slow to read, and some checks repeat what other tests already cover. The kept-row test also checks the list item. The genmidi cache test starts by installing and comparing the stock file. The drum-kit test walks every program number one by one. The event-list test re-checks buffers and working files for batch reports. I want each test to pin down only its own rule, with the rule's boundaries still covered, so that a failure points straight at what broke.

Right now KeptRowsHoldNumbersWholeAndDescriptionsToForty builds a wide row and checks it with KeptRow. It then feeds the same row through TextsOf and ItemOf and compares the list item. That second check is about how a row becomes an item, not about what a kept row holds. It probably repeats a test of the item conversion, which I still need to confirm. I'll compare the kept row inline and drop the local.

ReadsAgainOnlyWhenTheFileChangesSizeOrTime begins by asserting that testing::InstallGenmidi succeeds and that CurrentGenmidi(session) equals ReadGenmidi(path). Neither is about re-reading on a size or time change. The instrument lambda writes its own text whenever it gets one, so the cache behaviour should not depend on the stock file being there first. I have to make sure the lambda's first call passes text, so the file exists before any lookup. I also want to see whether the plain "current equals freshly read" equality is covered elsewhere before I lose it.

DrumKitsControllersAndNotesAreNamed loops over a table of ranges and checks DrumKitNameOf for every program from 0 to 127, plus -1. On a failure it prints one message per program. I'll keep only the boundaries: -1, then the first and last of each kit, with 24 alone for Electronic, then 56 and 127 for the unknown tail. I'll push these into the same texts vector as the controllers and notes. One vector comparison then shows the whole naming picture at once, and an off-by-one at any edge still fails. The cost is that interior programs go unchecked. That is fine if DrumKitNameOf is decided by ranges and not by a per-program table. That is probably how it works, but I'll look before relying on it. The expected vector has to list the kit names in exactly the order of the program list, with -1 first giving "unknown".

The event-list side goes with this. AnyNumberOfRowsIsListedOrNotAtAll copies the buffers and the working files and decodes the track again. Then it checks that a window which keeps no items leaves both untouched. The test's point is only that such a window gets no items. The batch report's lines belong in cli_test, so I'll note that beside the KeepsItems line. The WorkingFiles helper then has no callers and goes too. The comment shrinks to match what the test now claims.

After this, the tests should still pin down four things. A kept row holds 1000 and 2097279 whole, with "Set Tempo". The cache re-reads only on a size or time change. Every kit boundary, controller and note name is right. A batch window ends with ui.Items empty.